The frame tests cover layout and start-up, but they leave much of the frame's wiring unchecked. Nothing checks that the frame creates its sub-forms in the right order. Nothing checks that each menu entry, the 記録 button and F1 reach the right dialog or help context. Nothing checks that the "next question" menu entry asks for confirmation when the current question is not yet solved. The first-question test only counts inked pixels on the page, so a caption or ① label drawn in the wrong place would still pass. These behaviours need tests so that regressions in them get caught.

Today the frame tests only confirm that named QActions exist, via findChild. The FrameStart test for the first question checks that Image[1] has more than 100 inked pixels and Image[2] has none. FrameSession always builds its FrameOptions with a plain ui::Dialogs. That means the calls the frame makes into its dialogs object (createForm, mnuPrintClick, mnuShowRecordClick, mnuDispStackClick, mnuVersionClick, showHelp) can't be observed. A menu entry wired to the wrong handler, or a help context that drifts, would go unnoticed.

To see those calls, the test needs to supply its own dialogs object. I'll give FrameSession an optional third constructor parameter, a std::unique_ptr<ui::Dialogs>, that defaults to a plain ui::Dialogs and is moved into options.dialogs. Existing callers stay as they are. In the test file, a small RecordingDialogs subclass overrides each hook and appends a short string to a vector owned by the test: "form N", "print", "records", "stack", "version", "help N". I prefer this to driving the real dialogs, which would open windows and likely block or need extra handling. It also avoids adding a mocking framework for six virtual calls. Plain strings give readable failure output when the expected and actual sequences differ. The vector lives in the test body and is declared before the session, so the reference the recorder holds outlives it.

The first wiring test checks two things. Construction should request forms 0, 1, 3, 4, 5, 6, 7, 8 in that order. Form 2, TfrmSentaku, is skipped because the frame owns that one itself, and a comment should say so, or the gap looks like a mistake. After clearing the vector, the test triggers mnuPrint, mnuShowRecord, mnuDispStack, mnuUsage, mnuPoint and mnuVersion, clicks pnlMain->btnKiroku, and presses F1. The expected sequence is print, records, stack, help 224, help 230, version, records, help 100. This pins down that the 記録 button shares the records handler with the menu entry, and it fixes the help context numbers.

The second test covers KN1 with two questions while the first is still unsolved. The message sink answers no and then yes. After the first trigger, the caption in core.lines[1] must still read "（1） 次の不等式を解きなさい". After the second trigger, it must read "（2）…". The sink must have shown the confirmation "[確認] まだ解が出ていませんが次の問題に進みますか" exactly twice. The "no" case matters most, because it proves that declining really keeps the current question.

For the first-question drawing, I'll keep the overall count above 100 and add two regional checks on Image[1]. One checks the top band for the caption: x 0 to 200, height 17, with more than 20 inked pixels. The other checks a 20×17 box starting 32 pixels in from the right edge at y 31, where the ① label should sit, with more than 10 inked pixels. I'll keep the thresholds low so that font differences don't cause failures, while misplaced text still leaves a band empty.

Nothing else has to change beyond the FrameSession parameter. The recorder needs ui::Dialogs' hooks to be virtual and overridable with these signatures, and the frame members it touches (mnuUsage, mnuPoint, KN1, pnlMain->btnKiroku) need to be accessible from tests. I still need to confirm both of these.